Merging an SRS answer file a second time stores its answers again: nothing recognises an answer that an earlier merge already stored, so a user who repeats a merge gets duplicates. The merge writes an answer's DMV record before it has finished with the order and the parties. A failure partway through can therefore leave a record that claims the answer was merged when it was only partly written. Lines fused by a lost line end also go unnoticed. The file should be safe to merge again. Each answer should be written whole or not at all. A file should stay where it is while an answer waits for a lock or for space.

Today SrsMerge treats an answer as an "IR" header plus the lines of its key that follow it, up to the next header. AddKsr checks the order and stamps it, then stores the DMV record in KSR.DBF. RemoveRLIs marks the order's earlier DMV parties, and unstamped_ keeps an OrderStamp of the in-memory order so the stamp can be put back. The weak point is the order of these writes. If the record lands first and a later step fails, the file shows the answer as stored even though the order or the parties were not finished. Because of that, the record cannot serve as proof that the answer was fully merged. Without that proof, a repeated merge simply stores everything again.

I want the DMV record to be the last thing written for an answer. Each answer should go through check, order stamp, parties, and only then the record, all under KSR.DBF's lock. Once the record exists, the answer is complete. Before merging an answer I can ask MergeTables whether a record with this control number already holds exactly this data. If it does, I pass the answer over and count it in a new already_ counter instead of stored_. This is the same shape the RR merge is taking, so both merges behave alike.

Putting the record last means the order may already be saved when something refuses the answer. To take that back, restoring from the in-memory TOrder is not enough. The new OrderColumns keeps the columns as the file held them before the answer, so an empty date stays empty, which a TDateTime of 0 probably did not guarantee. I also split completeOrder, which sets the order columns the vehicle, expiry and DOJ stop change, from complete, which handles the parties. The party writes flow through a PartyWrites that notifyOsDmv shares, so they can be undone together. UpdateOrder gains a newRecord flag because a new record's order is stamped twice. RemoveRLIs goes away, since marking the earlier parties becomes part of complete.

Some refusals only mean "not now", such as a lock that cannot be had or no space. Moving the file after such a refusal would lose the answer. heldBack_ records that case and keeps the file in place. moveMergedFile should also return where the file went, in Windows form, or an empty string when it stays, so the result can be shown to the user.

Reading the file changes as well. The lines of one key now form one answer whatever their codes, and the answer's first line must be its header. A header of the same key therefore no longer splits an answer; I need to watch that case in tests. A line that contains a second record, either its own control number followed by a record code or a header of the next answer, now faults its answer as joined. Such a line would otherwise be stored as one mangled line.

Tests should pin these cases down:
- Merging the same file twice stores nothing the second time and counts every answer as already stored.
- A line with a second record joined to it is refused and reported.
- A failure after the order was saved leaves the order's columns, including empty dates, exactly as the file held them, and writes no DMV record.
- A lock or space failure keeps the file unmoved, and the move's returned path is empty.
- An answer whose first line is not its header is still refused.